When an instance unregisters while one of its calls is still running, that call can still write the instance's solo word, for example a solo set from another instance's editor. The written solo then outlives the instance: it keeps silencing the rest of its group, and the slot can look taken. Once unregistering ends, the slot's word should read 0 and the instance's solo should silence nobody.

Right now unregisterInstance stores 0 into slotWords for the slot under the mutex and erases the entry. Only after leaving the lock does it call calls->close(), which waits for any running callback to finish. A callback that is still running can be a setParameter from another editor. It publishes the instance's solo word after the slot has already been cleared. The word then stays live with solo set, so others in the group stay silenced, and the slot doesn't read 0.

So I keep the slot index, let close() finish, then take the recursive mutex again and store 0. close() must stay outside the lock, because a running callback may need the lock to finish. Clearing before close() can't be correct. Reuse is fine too: the slot is only handed out again once its word reads 0, so the late clear can't hit a new owner. A test should block a callback inside a call, start unregistering, then let the callback write a soloed word. After both threads join, the word should be 0 and isSilencedBySolo for that group should be false.